The extraction walker tests only pass when the test program runs with TZ=UTC. Two of them compare the last-write time that an extracted file ends up with against a fixed FILETIME. One is the builder's default 2024-01-01 12:00:00 stamp on an empty entry. The other is a stored stamp of 1000000000 seconds. In any other time zone both fail, even though the engine is right to treat archive stamps as local time. The tests should pass whatever time zone the machine uses.

Right now the walker tests compare the extracted file's lastWrite, read back through platform::FindFirst, with kDefaultStamp or with 1000000000 seconds past 1970 as raw ticks. Both values stand for a local wall-clock time. The engine reads the entry's DOS date and time as local time and stores the file time as UTC. So the expected value only equals the observed one when local time and UTC agree, and the comments admit the tests lean on TZ=UTC for that. I don't want to force TZ in the harness, because then the tests say nothing about the local-to-UTC step they claim to check. StoredTimeStampIsSetAsLocalTime is named for exactly that step.

Instead I keep the constants as local-time FILETIMEs and pass each expectation through LocalTicksToUtc, the same helper the DosTime test in the platform tests now uses. I reword the comments so they no longer mention TZ=UTC. Whatever LocalTicksToUtc does at DST boundaries or with ambiguous local times decides whether these dates convert cleanly, and that probably needs a look. Neither date seems near a DST changeover in the zones I know, but that is a guess. The test should pin down that the file's UTC stamp equals the archive's local stamp converted with the machine's current zone rules.